The parameter reference tool, vemora_paramref, builds the processor with the system's real MIDI service. Running it opens or probes the machine's MIDI devices and the system clock. It should answer host values without touching any MIDI device of the machine, the way the other test tools already do.

Right now the paramref tool fills an EngineOptions with the variant and settings folder and leaves midiBackend null. That means the processor falls back to the system's MIDI service, and since the tool only compares parameter text, reaching for real devices is pointless and could vary from machine to machine. The gallery tool and the test bed already build their engines on a VirtualMidiBackend with no devices added. They are moving from setting options.midiBackend directly to calling connect, which also sets options.clock to the backend's clock. I'll do the same here: keep a VirtualMidiBackend alive in main before the options, and call connect so the backend and the clock come from one place.

The backend has to outlive the processor. Declaring it first, before the options and the processor, takes care of that. The header comment should say the tool runs without MIDI devices. The build also needs the include of the test support header, and the tool's target probably has to be able to reach that header and the file that implements it, which I still need to check.

The check that matters is that the printed getParameterText lines come out unchanged, since parameter text shouldn't depend on MIDI.